When a draft gets an attachment and its blog's account cannot take uploads, the attachment is sent to the first uploader plugin, even when that uploader cannot work in this build (its service's key is missing). The attachment then lands on a dead destination. It should go to the first uploader that can actually be used, or to none if no uploader can be used.

Today giveDefaultDestination in DraftAttachments uses the blog's account when it supports upload. Otherwise it takes UploaderManager's pluginKeys() and picks the first key blindly. Some uploaders report through the PLUMETUploaderAvailability interface that they cannot be used, and a non-empty unavailableReason() means unusable. The attachment target menu is being changed to list those uploaders disabled, with the reason as tooltip and status tip, and to skip disabled items when it picks one. So the default here has to follow the same rule, or the draft and its menu will disagree.

I'm adding a small helper, firstUsableUploader. It walks the keys in order and returns the first one whose plugin either does not implement the availability interface or reports an empty reason. If no key qualifies it returns an empty string, and the attachment then keeps no destination. Plugins without the interface count as usable, so the current behaviour stays the same for them. A test should register one uploader that gives a reason and one that gives none. It should then check that the default skips the first, and that with only unusable uploaders the attachment gets no uploader account.